vornak-tool's error messages mix languages. The tool accepts `--lang es` or `--lang en`, but refusals from `class`, `decode`, `simulate`, `fit` and `new` are still hard-coded English. Reasons from the operating system, such as "No such file or directory", "Permission denied" and "Is a directory", come through in the C library's English. A student on the Spanish interface gets a Spanish frame around English text. Every message the tool prints, including why a file or standard input cannot be read, should follow the chosen language, in Spanish by default. The tests should check the Spanish wording.

Today each subcommand builds its refusals from English literals. `faultText` puts together "the type digit (9th character) is …" and "expected the form CC/ab-cdt-efg…". `runClass` writes "--thaw takes a whole number…". The fit and simulate readers prefix "line N:". Where the system is at fault, the text comes from `strerror`, so the tests expect glibc's wording after a colon. In `UnreadableStandardInputIsAnError` they expect "Is a directory", or "Invalid argument" on Windows. The interface already knows about `--lang`, which refuses anything but es or en, but the rest of the output ignores it.

The cause is that the message text lives beside the logic, and the system reason is borrowed from the C library. I route the tool's error messages through the catalogue lookup, `Message(ToolText::…)` with arguments. System errors go through `SystemErrorReason`, `WriteFailureReason` and `FileKindReason` instead of `strerror`, so `<cstring>` can go. Translating each literal in place, with a language branch at every call, is the other option the code suggests. I reject it: it scatters the same choice across every file and doubles each string at its call site. The `class` subcommand also needs a real check on its output folder, not a blind create. `folderRefusal` makes a missing folder, and tells a dangling link, a regular file and some other kind of file apart, giving each its own reason.

With these tests running without `--lang`, the tool probably defaults to Spanish. The expectations therefore move to Spanish text: "línea 2" in the malformed-line case, and "se esperaban dos números: S V" and "S debe ser mayor que 0" for fit. The reference faults use Spanish ordinals: "9.º carácter", "12.º carácter" and "13.er carácter". The type-digit fault reads "al código PH le corresponde 4". The length note becomes "(13 caracteres, no 12)". The `new` test looks for "ya existe" and the language test for "--lang admite es o en, no …".

The system reasons need care. A missing file no longer gets a C-library suffix, so that case expects nothing after the shared cannotRead message. A file without read permission gets "\n(Sin permiso.)" on a line of its own, not ": Permission denied". For a directory on standard input the reason becomes "es una carpeta". On Windows the EINVAL that comes from reading a folder reads "el sistema no admite la operación con este nombre". I keep a comment there saying which errno it is, because the Spanish text alone no longer shows it.

Other cases stay as they were. The cut-file, folder, FIFO, /dev/zero and NUL rows keep an empty suffix, and the exit statuses (1 for unreadable input, 2 for bad usage or data) do not change. In `TextAsTeachersPasteIt` the simulate case "rate beyond float" still expects the English "refused: the rate is not a finite number" on standard output. That text is not part of this switch, and it should get a look later rather than being changed silently here.

The tests should pin the complete line for the standard-input failure: the command name, "no se puede leer la entrada estándar: ", the reason and a newline. That is where the catalogue text and the system reason meet, and where a stray colon or language mix would show. For the decode and fit faults, substring checks are enough, as long as each one covers the argument substitutions: the code, the digit and the length. The ordinal suffixes deserve an explicit row, since "13.er" differs from "12.º".